When `insert` stores files into a destination folder and a position falls beyond a file's name, that file's new path can be its present path. The simulation should then predict what the run actually does. A file stored into its own folder under its own name cannot be stored onto itself, so both simulation and run should report it as failing with "would replace an existing item", and the run should do nothing else. Renamed in place, such a file should still count as unchanged, the same way in simulation and run.

Today `RenamePlan::check` marks every Move pair whose source and target keys are one item as `PairState::Unchanged`, and it does so unconditionally. That is right for an in-place rename, where nothing has to happen. It is wrong for `planInsert` with a destination. There the controller stores each file anew under its new name and never replaces. A file whose inserted name equals its own name, stored into its own folder, is stored onto itself, and that fails. The plan calls it unchanged anyway, so the simulation predicts a clean run that the real run cannot deliver.

The fix belongs in the plan, because the plan is what the simulation reports and what gates the run. I considered switching the destination case to `Operation::Copy`, since a copy onto itself already fails. But the operation also drives `m_withinOneDevice` and probably undo recording, and I don't want to disturb those. Instead I'll give `RenamePlan` a separate switch, `setSameItemFails`. When it is set, such a pair goes through `fail(i, kWouldReplace)` instead of becoming unchanged. Like `setOperation`, the setter resets `m_checked` so a later check reflects it.

`planInsert` sets the switch to `!inPlace`. Every other planner keeps the default of false, so the list command's `a;a` pair stays unchanged. I'll add a list test pinning that down, along with its "nothing to rename" message when every new name is the present name. Because the failure is an ordinary plan failure, it should stop the whole run, and the other pair is reported as "not done: the plan has failures".

The insert test should pin several things. In place with position 3, the simulation reads "1 would be renamed (simulation), 1 unchanged" and the run reads "1 renamed, 1 unchanged", with the `successfull` row for `abcd.txt`. With position 9, which falls within no name, both simulation and run exit 1 with the "nothing to rename" message and print nothing to stdout. With `-d` set to the same folder, the simulation prints the "would fail: would replace an existing item" row and exits 1. The real run prints `Failed` rows for both files. Finally, the folder contents must be left exactly as before.